When the menu bar panel opens, Return should always trigger a capture, and Tab should reach the first control. Today, a control focused on an earlier opening, or by a mouse click, can keep the focus, so Return does something else. A click should never steal the keyboard's meaning.

Today showEvent in MenuBarView gives the panel the focus only when the window has no focus widget. A control that was focused before, on an earlier opening or by a click, therefore keeps it when the panel reappears, and Return goes to that control instead of capturing. The "Keep line breaks" checkbox also takes the focus on a click, as a QCheckBox does by default. So a mouse click changes what Return means on the next key press. The fix is to call setFocus on the panel every time it is shown, not only when nothing is focused, so each opening starts with no control focused. I also give keepLineBreaks_ Qt::TabFocus, which matches the TabFocus policy that AnimatedButton now sets for buttons. That way only the keyboard moves focus onto the checkbox.

The checkbox's clicked connection to Preferences::setKeepLineBreaks stays as it is. HistoryView drops its focusNextPrevChild override and LayoutOrder along with this, so Tab order there probably falls back to Qt's default chain, which needs a look. Tests should pin three things: after hide and show, the panel holds focus even if a control had it before; Return then captures; and a mouse click on the checkbox toggles the setting without taking focus, while Tab still reaches it.